The lock file that sits beside each data file, named by its path plus ".lk", is built separately in the delete routine and in the read-lock and write-lock routines, and they disagree. The lock routines tolerate a missing path, but the delete routine passes the path straight into the formatter. I want one consistent rule for naming the lock file, so delete, read-lock and write-lock always agree and a missing path never reaches the formatter.

Right now `NUFileIO::FileDelete`, `LockFileRead_` and `LockFileWrite_` each declare a `char lockPath[kSuffixedPathSize]` and call snprintf with "%s%s" and ".lk". The two lock routines substitute an empty string when `path` is null. `FileDelete` does not, so a null `path` there would go to a "%s" conversion, which is undefined behaviour. Whether `FileDelete` can actually see a null path still needs a look, but the three copies have already drifted, and that drift is the real problem.

I'll add a small helper in the anonymous namespace, next to `kSuffixedPathSize`, that takes the source path and a reference to a `char[kSuffixedPathSize]` array. I prefer this to simply adding the missing null guard in `FileDelete`. Taking the array by reference lets `sizeof out` give the real buffer size, so no caller can pass a mismatched length. It also leaves one place that defines the lock suffix and the null handling. All three call sites then use it. Buffer sizing and snprintf's truncation of an overlong path stay as they are. The ".bk" name that the size constant also covers is built elsewhere; I'll check it, but I don't need to touch it here.

Tests should check that a normal path gives exactly the path followed by ".lk". They should check that `FileDelete` with `keepLock` false removes the same lock file that `LockFileWrite_` created. They should also check that a null path now gives ".lk" in every routine instead of reaching the formatter in `FileDelete`. That last case is worth a closer look afterwards, since delete would then unlink a bare ".lk".